When the tools write text for people to a terminal or console, long lines run past the window's edge and wrap wherever the screen cuts them, often mid-word. Lines going to a terminal should stay within a standard width and break at spaces, so messages stay readable.

Today WriteText passes the text through unchanged. The POSIX version hands it straight to WriteAll. The Windows version converts it piece by piece for the console. Neither knows how wide a line is, so a long message wraps wherever the terminal cuts it. I'll declare a width constant, kTerminalColumns at 79, and two functions in this header. NeedsBreaking decides whether any line is too long. BrokenForTerminal rewrites the text, breaking at the last space that lets a piece fit and indenting continuation pieces by two spaces. The split into two functions is deliberate. Both WriteText versions call BrokenForTerminal only when the stream is a terminal and NeedsBreaking says so. Short text, such as an out-of-memory message, then never allocates. Pipes and files keep getting the bytes as they are, so programs reading them see no change.

The width has to count East Asian wide characters as two columns and treat UTF-8 sequences as one character. Otherwise CJK text overflows, or a multi-byte character gets cut in half. A line holding a carriage return draws over itself, like a progress line, so it is neither counted nor broken. A word with no space in range is split where the piece is full. Tests should cover these cases: a line of exactly 79 columns that is left alone, a break at the last space, the two-space indent, a split with no space, wide characters counted as two, and carriage-return lines kept as they are.